The main window has no working Export or Import command. Users need to write the selected objects, with everything below them, to a file they choose, and to bring such a file back in through the import dialog so it replaces the watch list. Checks should not run while the import dialog is open. Newly imported entries that would run a program must not do so until the user confirms them.

Today `FrameWindow::OnCommand` has no case for `CMD_EXPORT` or `CMD_IMPORT`, so those commands fall through to `default` and return false. The frame has clipboard-style `PasteObjects` but no path from a file into the import dialog. I will declare `ExportSelected`, which returns false when nothing was written, and `ImportObjects`, which returns 1 when the list was replaced, with the bodies in a separate FrameImport.cpp. The file dialogs sit behind an `ImportFileSeams` member, reachable through `ImportSeams()`, so tests can replace them instead of opening real dialogs. A private `ReplaceWatchList(ImportNode& left)` rebuilds the list from the dialog's left tree. `CMD_IMPORT` is always enabled. How `CMD_EXPORT` is enabled with no selection still needs a look.

Rebuilding goes through `BuildImportedList`, which gains an optional `held` vector. New entries, meaning those with no `sourceObject`, are passed to `HoldProgramEvent` when a vector is given, and any whose event is held are reported. Objects carried over from the list keep their run-program event, since the user confirmed it before. The test should check three things: with no vector the events stay as they are, with a vector only the new entry appears and is held with its parameter kept, and the kept object still has `kEventRunProgram`.